Server start-up does more than it needs to. Besides ignoring SIGPIPE, the socket start-up looks up the machine's host name and stores its first IPv4 address on the protocol state. That address is probably unused. The lookup can be slow or fail, and it complicates start-up. Start-up should only make sends to closed peers return errors instead of raising signals.

Today TcpStartup takes a string by reference and ignores SIGPIPE. It then calls gethostname into a 64-byte buffer and runs getaddrinfo restricted to AF_INET. It writes the dotted form of the first result into ProtocolState::ownAddress, and leaves the string empty if either call fails. The header comment already admits this can silently produce nothing. The field is set before any connection, but I still need to confirm that nothing reads it. If nothing does, the resolver call only adds start-up latency and a netdb dependency. I could keep the lookup and just stop storing the result, but that saves nothing. The cleaner fix is to drop the parameter, the lookup and the field together.

That means TcpStartup becomes parameterless and only calls signal(SIGPIPE, SIG_IGN). The netdb include goes, the ownAddress member goes from ProtocolState, and Server::Start calls net::TcpStartup() without an argument. The header comment should now describe just the SIGPIPE behaviour. I still need to check the DottedAddress helper. If it has no other caller, the compiler may warn that it is unused. A test should check that writing to a socket whose peer has closed gives an error result rather than killing the process.